The "Yes"/"No" words shown in the Enabled column of the service table are hardcoded in the service-row model. Every user-visible word should come from one shared place for control panel texts, so wording stays consistent and can be changed in one spot. Messages built around a value also need one plain way to slot that value into a template, without treating anything as a format string.

Right now the model header defines kYes and kNo as inline constants. ReadServiceRow turns the SvcInfo Enabled member into one of them; an empty or null value reads as off and becomes kNo. MakeServiceStruct turns the column back into a bool by comparing the cell to kYes. Those words are display text that belongs with the other control panel texts, so I drop the two constants and include controlpanel/model/texts.h to use texts::kYes and texts::kNo. I need to confirm texts.h really defines both, and search the rest of the project for any other users of the old names, since they no longer compile. The read and write paths must use the same constant. Otherwise a row read and written back without edits would flip its Enabled value.

I also add FillIn, which replaces the first "%s" in a template with a value. I avoid printf-style formatting so that a template or value containing "%" is never read as a format directive. If there is no "%s", the template comes back unchanged, and a "%s" inside the value is not expanded again. Tests should cover the Yes/No round trip, empty Enabled reading as No, and FillIn with no marker, with two markers, and with a value that contains "%s".